The framework's dialog class can't yet act as a real window. It keeps the XML it comes from, the object that opened it, its control lists, its focus and its timers, but nothing more. It can't build itself from its "dlg" XML, paint its background or controls, or pass mouse and keyboard input to its windowless controls. Applications need a working frameless window that does all of this. That means hover, capture, focus, Tab order, shortcut keys, the wheel, dragging, tooltips and tray menus, plus window ending. Repaint needs to be smooth even with hundreds of controls.

Today CDlgBase derives from CDialog, CTimer and CDuiObject. It holds only what the registries and the control tree lean on: m_strXmlFile and m_strXmlContent, the parent object, the owning thread id, the four control vectors, the queue of ControlValue entries given before the window exists, the focus control and the animation timer id. SetFocusControl is an inline assignment. The only overridables are GetParentObject, IsClass, OnTimer and OnNamedTimer. Nothing loads the XML into controls, draws, or answers a window message. So the class is a data holder, and every dialog an application opens would be blank and deaf.

I am filling the class out into the whole window rather than splitting painting and input into helper objects. The reasons are the same template, the same control vectors and one message map. The controls already call back through CDuiObject, so OnMessage, OnControlUpdate and SetAttribute become overrides here. Attribute parsing lands in member state for width, height, resize, frame, background image and colour, translucency, shadow image, topmost, window drag, gravity and auto close. Loading is split into LoadControlsFromXml, for "base" chrome and "body" content, and ApplyControlValues, which replays the pending values once controls exist.

For painting I keep two memory surfaces. The first is a background DC with its bitmap, rebuilt when the image or size changes. The second is a back buffer that is reused while its size holds, so a repaint is the background plus the dirty controls, blitted once. The companion benchmark pins this down: a full repaint of a 1920 by 1080 dialog with 500 pictures, against a single blit (target at most 3x), and the repaint after one picture changes (target at most 1.5x). Region setup for rounded corners, translucency and the faded image edges also live here.

Input is the bulk of the work. I track the hover control separately from the focus control and use TrackMouseEvent state for leave. The button-down and double-click flags decide capture. SetFocusControl stops being inline because changing focus has to notify both controls, and a control may ask for a "focuschange" message. Tab order must skip hidden or disabled tab stops. Shortcuts must match modifiers regardless of the case in the attribute, for example both "ctrl+s" and "CTRL+SHIFT+S". Wheel input goes to the control under the cursor. I also need drag state for moving a control from an XML template, and a tooltip window that the dialog owns and destroys with itself. CDialog and CTimer both carry SetTimer and KillTimer, so I pull the CTimer ones in with using declarations to keep calls unambiguous.

The edge case that worries me most is a control whose handler ends up deleting the dialog, for example an auto-delete dialog closed from a button. After that, the handler must not touch members. So each handler keeps a copy of a shared alive flag that the destructor clears, and checks it before continuing. End requests go through a posted message with OnUserEndDialog as the base handler. A derived class's own message map can still intercept them, and the input test relies on that. The virtual functions are declared in a deliberate order. Applications probably compile against this layout, so I keep that order stable and document it.

Tests should cover several things. Hover and press messages must reach the handler on the dialog's thread. A "swallow" control must take down and up presses, and base controls must get clicks. Shortcut and Tab routing, including skipping a hidden tab stop, need checking, as do wheel flags and line counts. The reserved buttons' end codes must be seen by a derived dialog. Separately, the benchmark checks the repaint ratios.